Today `--screen` and `--sprite` only take names ending in .png or .ppm, so a picture cannot be piped out through /dev/stdout or /dev/fd/N. Users should be able to pick the format with `--format png|ppm` when the name has no such ending, and have it written into the open descriptor at its position. Separately, two outputs that turn out to be one file (the same name spelled two ways, a link, or a frame in the frames folder) quietly overwrite each other. That should be refused as a usage fault before anything is written.

At present `WritePictureFile` takes only the path, the picture and an error string, and it picks PNG or PPM from the name's ending. The option parser rejects any `--screen` or `--sprite` name without a known ending, so /dev/stdout can never reach the writer. I am moving that check to after parsing, through `PictureFormatFor`, which uses the name's ending and otherwise `--format`. The writer then needs the format passed in. I am adding a trailing `PictureFormat` parameter that defaults to `Unknown`, so existing callers keep choosing by name. That means this header includes render_options.h, which now declares the enum before `RenderOptions`.

For the collision check, comparing path strings would miss "./a.png" against "a.png", symbolic links and hard links. So I am declaring `PictureFileKey`, which returns "DEVICE:INODE" for a file that exists. For a file yet to be made, it returns the folder's key followed by "/NAME", so two spellings of a missing file in the same folder still match. It returns "" when the key cannot be told. `FileKey` takes a `struct stat`, which is why sys/stat.h comes in. Callers that scan the frames folder can then key the files they `stat` without a second lookup.

The header comment has to describe more behaviour: the explicit format, descriptor names written at their position, refusing a file the user could not open for writing, and keeping mode, owner where allowed, and extended attributes. It must also cover the copy-on-write case, where an in-place copy can still fail part way; the reason then says the file may be damaged and names the kept temporary file. The implementation file needs a matching look. Tests should pin down that `--format ppm` to /dev/stdout works, that a name with no ending and no `--format` is refused, and that the same file is caught through a hard link, a symlink and a relative spelling, and as a not-yet-made frame.